The two calendar buttons next to the publication and event dates do not show the month picture consistently. After a story is opened they keep showing the current month instead of the month of the stored date. Setting a month also sometimes shows its short name as text and sometimes shows an icon. Each button should always show the picture of the month that belongs to its date.

Today there are two ways to put a month on these buttons. ClearMetadata in this file sets a QIcon built from MonthPicture on cmdDate and cmdEventDate. The date-field code has a private SetButtonPicture that stores the picture property and writes the short standalone month name, or a triangle when the calendar is open, as button text. It never clears the icon. When a story is read, the date texts go into the line edits and the buttons are never updated. I'll make one public SetCalendarButtonPicture in story_dates, next to CalendarButtonPicture. It always records the property. For a month it clears the text and sets the MonthPicture icon, and for the open calendar it clears the icon and shows the triangle. ClearMetadata then calls it for both buttons with the current month, and this file no longer needs control_pictures.

The metadata reader should then set each button from its parsed date. If a text does not parse, such as "soon", the button stays as it was. That is the current month a new story shows, and I shouldn't force anything else there. A test should open a story whose publication date is in another month. It should check that cmdDate's picture property and icon image match that month, and that cmdEventDate keeps the current month for an unparseable event date.